When the sim server rejects input, its error replies repeat what the client typed exactly as sent. Examples are "unknown command", "bad number", "unknown property", "unknown kind" and "unknown player". If a typed word holds control characters, escape sequences or bytes that are not UTF-8, the reply passes them straight to the client's terminal. There they can move the cursor, recolour text or start a line that looks like it came from the server. Every reply that echoes user input should show such bytes in a visible, escaped form, so an echo cannot change how the client's terminal behaves.

Right now every error path in the sim commands builds its message by concatenating `std::string(text)` or `std::string(word)` onto a fixed prefix. Those paths are `EngineProperty`, `RequireInt`, `RequireDouble`, the fallback at the end of `SimCommands::Run`, the unknown-command replies in `Chat` and `Console`, and the negative-count check in `Log`. Whatever bytes arrived over RCON are copied unchanged into the reply or into the `std::invalid_argument` text, and that text probably reaches the client as a reply too.

I want one helper, `Printable`, declared next to `CommandLine`, and I will use it at every place a typed word is echoed. Control characters (C0, DEL, C1) and any byte that is not valid UTF-8 become "\xHH", one per byte. A backslash becomes "\\", so an escaped sequence can never be confused with literal text the user typed. Everything else passes through unchanged, including valid multibyte UTF-8, so ordinary non-ASCII names stay readable. I am not rejecting bad input earlier, because the point of these messages is to show the user what they typed. I am not stripping the bytes either, because stripping hides what went wrong.

The same echo pattern exists outside this file, so I have to cover it there too. `Game::RequireKind` and `Game::Player` echo kind and player names, and `CommandRouter::Run` echoes the first word of an unknown command and logs the whole line when a command throws. While I am in the router, I will trim trailing whitespace from the line first. A client that sends its line break along with the command means the same command, and the stray "\r" or "\n" would otherwise end up in the dispatched words and in the error replies. Apart from that trimming, only the echoed text changes. The prefixes and the conditions that trigger each error stay as they are.

Tests should pin down `Printable` directly: plain ASCII stays unchanged, ESC becomes "\x1b", a lone 0xFF byte is escaped, a truncated or overlong UTF-8 sequence is escaped one byte at a time, a valid multibyte character is kept, and a backslash is doubled. At command level, a test sends "foo\x1b[2J" as an unknown command and checks the escaped reply, and another sends "log -1\r\n" to check that trimming happens and then the bad-number reply.